In the convert dialog's progress status bar, the percentage panel has a fixed 50-pixel minimum width. In a larger font, its longest text, "100% done", no longer fits and gets clipped. The panel should always show that text in full, whatever the font, and a test should guard this.

TArcConvertForm builds the status bar with lPhase taking the stretch and lPercent added as a permanent widget. lPercent is given setMinimumWidth(50). That number was chosen for one font. The permanent panel gets only its minimum width, so a wider font or a larger system font cuts off "100% done". I plan to size the minimum from the label's own fontMetrics().horizontalAdvance("100% done") plus a small margin for the label's frame and padding. I keep 50 as a floor with std::max so the panel never gets narrower than it is today. Measuring the widest string is better than raising the constant, because it follows the font.

The dialog test should set lPercent to "100% done" and process events. It then checks that contentsRect().width() is at least the text's horizontal advance, which is what the user sees, not just the minimum-width property. The label should be cleared again after the screenshot and before OK is clicked, so the conversion run is unaffected.